Renaming on removable and network drives has several gaps at the edges. On exFAT, FAT and sshfs through FUSE, the drive numbers files anew at each mount, so undo cannot tell whether a name still belongs to the file that was renamed. When the folder that holds the pass journals is full or may not be written, the user sees a generic system error. A pass that leaves a file between two names should keep its journal so it can be finished later. Journals that recovery will not act on should be reported rather than passed over silently.

Today an entry is described only by its shape and its `FileId`. Undo checks that the file at the new name is still the renamed one by comparing ids, and only when the record has an id. On FUSE-mounted exFAT, FAT or sshfs those ids change after a remount, or once the kernel forgets the file, so the comparison means nothing there. I want a second identity for such drives: a `FileStamp` holding size and modification time in nanoseconds, carried on `EntryInfo`. FAT keeps times only to even seconds, so `sameStamp` will accept two stamps with equal sizes and times less than two seconds apart. Undo uses the stamp only where `idsSurviveRename` says ids do not last, and keeps the id check elsewhere. Two different files of the same size written within two seconds of each other will pass as the same file. I accept that on drives that keep nothing better. `RenameRecord` needs an optional stamp, and the journal and history code that write records need a look so they fill it in.

Errors need more precise wording. A failed journal write currently falls into `Io`. A distinct `JournalUnwritable` lets the message say that the state folder is full or may not be written. `RecoveryReport` also gains a set-aside list: each entry has the journal's new location and its folder, left empty when the journal is too damaged to say. `empty()` must count that list, or a report with only set-aside journals would show nothing.

`endPass` currently takes no argument, so the file system cannot know whether anything was left between two names. It probably drops the journal regardless. Passing `clean` lets implementations keep the journal for recovery, and every caller and override must be updated. The message text should also say that the journal stays, and long names should be cut in the middle. Tests should check the wording for a missing file, a stuck rename, a full state folder and set-aside journals, and that no line reaches 300 characters even for a 32767-character name.